A payload that fits the size limit except for trailing whitespace, such as a final newline an editor adds, is refused as too large. The limit should ignore whitespace at the end of the payload, so that files which are otherwise at the limit are still accepted.

Today contentFromPayload refuses any payload whose raw bytes exceed kMaxPayloadBytes, and it gives tooLargeReason() as the reason. Trailing spaces and newlines count toward that size, so a payload at exactly the limit plus a newline is refused even though its JSON content is the same. I want the size check to measure the bytes with the JSON whitespace at the end stripped. I'll expose that step as withoutTrailingWhitespace, declared next to tooLargeReason, so that the tests and the other caller that checks size can use the same rule and not write their own. I'll also change the doc comment so it says trailing whitespace is not counted.

The stripping should only remove JSON whitespace, which is space, tab, newline and carriage return. It must not touch other bytes, and it must leave leading whitespace alone. An empty payload, or one made only of whitespace, becomes empty after stripping and should still be refused as not JSON. The tests should pin down the boundary: a payload of exactly 4096 bytes followed by trailing newlines is accepted, one payload byte more is refused with tooLargeReason(), and a payload with trailing non-whitespace over the limit is still refused.